Output GIFs are often larger than they need to be, and there is no way to trade a little picture quality for a smaller file, nor to limit how many colours each frame's table holds. I want two command-line options: a lossy level from 0 (off) to 200, and a maximum of 2 to 256 colours per table. Both should be parsed and documented in the help text.

Today parse_options knows --frames-to, --optimize and --enlarge, but has no option for lossy coding or for a colour ceiling, and the options struct has no fields for them. The lossy LZW coder now in place takes a level from 1 to max_lossy_level (200) and lets a pixel switch to a nearby table colour when that lengthens the current string. Nothing on the command line reaches it yet. I am adding std::optional<int> lossy and colours_max to options. Both are read with the existing number helper, and a bad value goes to refused(), as the other numeric options do. Optional fits better than a default of zero, because "not given" stays distinct from "0".

Parsing only reads an integer. The 0–200 and 2–256 ranges, and how 0 means off, still need a look: probably they get checked where the options are used. lossy_reach also clamps its argument. The help text needs care. It says the default 256 means 255 colours plus transparency, and that the table rounds up to a power of two. Its delta E bound must match what lossy_reach actually allows, so I have to check it against the coder's header. Tests should cover accepted values, refusal of non-numeric input, and the absence of either option.